The render window and the geometry window each carry their own copy of the same logic. Both have a paint start that takes the erase request, fills the window black and restores a maximised window, and both turn typed printable characters into model-window commands. The copies can drift apart. Both windows should share one behaviour, so that the same keys (pan, render, demonstration, render-type cycling, eye distance) act the same way whichever model window has focus.

Right now RenderWindow and GeometryWindow both derive straight from QWidget. Each paintEvent begins with the same four steps: TakeEraseRequest on itself, fill rect() black, then RestoreIfMaximised for renderWindow and for geometryWindow. Each window also has its own keyPressEvent, which takes a single-character text in the printable ASCII range (0x20 up to but not including 0x7F) and passes it to handleCharacter. Any other key falls back to QWidget. RenderWindow adds some key handling of its own before that fallback. I'm not removing that. I only replace the tail of it with a call to the base class.

I'll add a common ModelWindow base. It owns a startPaint(QPainter&) for the shared paint start and the printable-character keyPressEvent. It also has a virtual handleCharacter that both windows override. GeometryWindow then no longer needs its own keyPressEvent. RenderWindow drops the imageBitmap/stereoBitmap/imagePalette accessors from its header, and any code that uses them probably needs checking. The paint comments still have to hold: the black fill happens every time, and a stereo drag keeps its mono reset after the shared start. For tests, I'll move the key tests from RenderWindowTest into a suite parameterised over both windows. It should send real characters to each window and check the '+'/'-' pan steps and that 'r' requests a render. It should check 'd' and 'D' for the demonstration. It should check that 't'/'T' cycles renderType with one check mark and the view panel radio following. It should check that the step-by-step eye distance values stop at 5.5 and 2.5.